Exporting the additional parameter flags to DopFlagPrm.xls silently overwrites a workbook that is already in the project folder, even one the user edited by hand. Before replacing such a file, the export should ask the user: replace it, write under a new free name, or write nothing.

Today ExportDopFlagPrmExcel builds the book, takes the path from workbookSaveName(inFolder("DopFlagPrm.xls")), and writes it with saveWorkbookOrLog without checking what is already there. After that it reports the path, shows the log panel and logs "Дополнительные флаги параметров записаны в файл …". Other exports need the same ask-before-replacing step, so I am putting it in one shared helper, saveExportAsking. It resolves the target through exportTargetAsking, which returns an empty path on cancel. It then saves with the log-or-warn variant, records the written file with noteExportWritten and fills *written. I pass warnInBox false so failures still go to the log as before.

Whether the log panel and message still appear now depends on noteExportWritten, and that needs a look. Tests should pin down four cases: a missing target is written without any question; "Да" replaces the file; "Нет" writes "DopFlagPrm (2).xls"; "Отмена" returns false and leaves *written unset. They should also cover the file this process wrote earlier and that has not changed since: exportTargetAsking probably does not ask about it.